Three text boxes turn typed text into upper case: the product description search box, the login name box and the client name box in general settings. Each does it with its own copy of the code, and the description box mixes this with its length limit. All three should behave the same way and keep the cursor where the user left it. The description box should still cut over-long input and warn.

Today each of the three boxes has its own textEdited handler. It saves the cursor position, calls setText with the upper-cased text and puts the cursor back. In TFconsulta the Edes handler also cuts the text to SaleCounter::kMaxDescriptionLength on every keystroke, and calls tell(kDescripcionLarga) when the input is too long. The copies can drift apart, and the description box is the hardest to read because upper-casing and truncation are tangled together. I want one shared helper in a new LineEdits header that upper-cases a QLineEdit as the user types, and each box will call it. TFentrar and TFConfig_gral then keep only their own concerns. The client box still hands its text to m_options.setCliente.

For Edes, I call the helper before connecting the length handler, so the length handler sees Edes->text() already in upper case. That handler now returns early unless the edited text is longer than the limit. When it is too long, it cuts the current text to the limit, puts the cursor back and warns. A test should check three things: typing lower case shows upper case with the cursor unchanged, text exactly at the limit passes without a message, and over-long pasted text is cut to the limit and warns once.